Scripts that call printf, puts, scanf, getchar, or the C string and character functions (strcmp, strcpy, strncat, strncmp, strncpy, tolower, toupper, isalpha, isalnum, isascii, iscntrl, isdigit) cannot run. The names are recognised, but they have nothing behind them. These functions should work as they do in classic C, so that ordinary C-style scripts for console text and characters can run in the interpreter.

Right now the builtin table in kRows lists printf, puts, scanf, getchar and the string and character names with a nullptr handler. The names are reserved, but a call to any of them has no function to dispatch to, so scripts that use them fail. The math and matrix rows already point at real handlers, such as matrix_divBuiltin, declared in their own headers. I follow that pattern. The console functions go in console_builtins.h and the string and character functions in string_builtins.h, and each row gets its handler. The row count stays at 53 and the table order does not change, because the hash lookup of each name's first row relies on this table.

For the console functions I give ScriptInterpreter a ConsoleChannel, built with stopRequested_, and expose it through console(). That way scanf and getchar can probably notice a stop request while they wait for input. The character functions follow the classic 8-bit "C" table. A class test returns the class bits it matched (isalpha('a') is 0x102), not 1. Codes outside 0–127 have no class, which covers the bytes of a Korean character. A string argument throws BadArgument naming the function. Tests should check these return values, the tolower and toupper mappings, out-of-range codes, and the string-argument error. The string and console handlers still need their own tests.